Some tools, such as inspection or export utilities, only need to read the clock, paths and files. Today the only way to get platform services on Linux builds the full desktop platform, including network settings. A lighter read-only platform entry point is wanted so those tools avoid the unneeded setup.

Today the only factory on Linux is createPlatform, which returns a LinuxPlatform that also owns a DesktopNetworkSettings member alongside its other services. Any caller that just wants time, standard paths and file access still constructs that network settings object. I want a second factory, createReadOnlyPlatform, returning a small Platform subclass whose services() fills in only clock, paths and files from a SystemClock, LinuxPaths and PosixFileStore it owns. The other PlatformServices fields stay at whatever PlatformServices default-initializes them to, which I should confirm are null pointers.

I could instead add a flag to LinuxPlatform, but a separate final class keeps the existing type unchanged and makes the omission explicit. Callers of a read-only platform must tolerate missing services, so consumers need a look for unchecked dereferences. The declaration has to go into the shared platform header, and other platform backends probably need a matching factory. A test should check that the three populated pointers are non-null and that network settings is absent.